Converting single-byte code page text or UTF-8 into UTF-8 is slower than it needs to be. Every byte is decoded into UTF-16 and then encoded again, even when the result is byte-for-byte predictable from the input. Large files pay for this twice over. Such conversions should go straight from input bytes to output bytes wherever that provably gives the identical file. Counts must stay exact: C1 controls, U+FFFD marks, line endings, replacements and progress. Double-encoding repair keeps working, and an option turns the faster route off so every text can still be forced through UTF-16.

Today ConvertTo always works in UTF-16. In whole-file mode it calls ReadToEnd into one u16string with a block of 2048 units, passes the whole string to the write lambda, and ends the stream. In chunked mode it loops on reader->Read, adds consumed to processed, and calls write per chunk. The write lambda runs CountUnits over the units and then WriteStream. For a windows-125x or UTF-8 source going to UTF-8, that round trip through char16_t buys nothing except the counts and the replacement bookkeeping.

I want a transcoder, built from the open reader and writer, that decides for itself whether a direct byte route is exact. It returns null when it isn't, for example when a code page's low half does not map to itself or a high byte decodes to CR, LF or a surrogate. In that case the old path runs untouched. I create it only when m_bytePaths is on and m_repairDoubleEncoding is off, because the repair needs the decoded text. The setter defaults to on.

Rather than give the converter a second loop, I fold the choice into a next lambda. It either asks the transcoder for a chunk, which fills counts itself, or reads and writes as before. That keeps the chunked loop's progress, cancellation and write-error checks identical for both routes, and the per-chunk write call leaves the loop body. At n == 0 the loop still calls write with an empty chunk and EndStream, which is harmless on the byte route. Whole-file mode with the transcoder cannot build a string, so it just pulls chunks of the same 2048-unit size until none is left. I name that constant instead of repeating the literal.

The counts must come out the same, so the counts struct probably moves out of this file into a header the transcoder can use, CR LF straddling included. Replacements need care. The transcoder's own decode replacements join the reader's, so I sum both into decoded. The total adds the writer's on top, and m_replacementsInText subtracts decoded, not only the reader's, from the U+FFFD marks. Otherwise marks the transcoder produced would be counted as present in the source text.

Byte-identical output also depends on the file being read and written in the same pieces. The reader needs accessors for pending bytes, a way to take them, and a way to refill the buffer at the same moments Read would. The writer needs access to its write-behind block plus the means to mark bytes filled and flush when a character doesn't fit whole. The code page decoder must expose its single-byte table and which entries are replacements. Those live in other files. I still need to check that the reader hasn't consumed anything before the transcoder takes over, given the BOM and the read-ahead set just above.

A test should convert the same inputs with byte paths on and off and compare the output files exactly. It should also compare c1, marks, line-ending triples, replacement totals and the in-text count. Inputs should cover several single-byte code pages, plus UTF-8 with invalid and truncated sequences. They should include CR LF split across a chunk boundary, each line-ending rewrite target, whole-file versus small chunk sizes (kMinChunk), and files larger than the 64 KiB stream block. With repair on, the result must match the old path exactly.